Starting a game and the users' Hall of Fame file are declared in the setup code's internal header, next to dialog helpers. Any code that wants to start a game or read or write the fame file has to pull in the setup, shell and page headers. Starting a game also drives the main window itself: it redraws, rebuilds the Play menu and restarts the ticker. So the game logic cannot run, or be tested, without the window.

This logic should sit with the game layer. Starting a game should only ask the screen to update, and a test should be able to check that it does.

Today the setup header declares a lot that has nothing to do with setup dialogs. It declares `Start_Game`, `Start_Built_Game`, `Recalculate_Contracts` and `Confirm_Retirement`. It also holds the whole Hall of Fame block: the `FAME_ENTRY` and `FAME_RECORD` layouts with their size and offset asserts, the `FAME_READ_*` codes, and the readers and writers, including `Ensure_Fame_File` and `Set_Fame_File_Value`. Because of this, the fame table, game start and new-game defaults sources include `setup/setup.h`, along with `setup/new_game_internal.h` or `shell/shell.h`. After resetting the draft pool, `Start_Game` resets `gLastPaintedPage` itself. It also calls `Redraw_Main_Window`, `Build_Play_Menu` and `Build_News_Ticker_Text`, and starts the ticker when `gNewsBar` exists.

That last part is the real problem. A game start written directly against window globals can't run in a headless build. A test can't tell whether it asked for a redraw. I'll move these declarations into the game layer's header. `Start_Game` will then report a league change through the host with the redraw-page, repaint, Play-menu and ticker-lines requests, and stop touching the shell itself. The host already carries screen requests for other callers, so one call covers all four. I prefer this to passing callbacks into `Start_Game`, which would make every caller supply them.

`Start_Built_Game` lives in the database build file today and mixes two jobs. One is league work: rebuilding tables, setting `gDatabaseLoaded`, applying new-game defaults, and holding `UNIVERSE_KEEP_RATINGS` at 1 around `Start_Game(0)` before restoring it. The other is screen work: repainting the bars and the title. I'll move the league half next to `Start_Game`, still ending with `gCurrentPage` set to the Standings page. The screen half stays behind as a static helper in the build file, which `Run_Database_Build` calls right after `Start_Built_Game`. The game start file will no longer include `pages.h`, so it needs its own Standings constant. That constant must equal the page value, 40030, and I should check that nothing else expects a different number. The new-game defaults code refers to the shown-league preference, and the game layer spells it `PREF_SHOWN_LEAGUE`. I need to check that every other user of that name compiles too.

`Set_Fame_File_Value` belongs beside `Get_Fame_File_Value` in the fame table source. It rejects an index below 0 or at or above `FAME_VALUE_COUNT` with a `Report_Error` and does nothing else. Otherwise it reads the whole record and returns without writing when the read fails, so a missing or damaged file is never replaced by a mostly empty one. It then stores the 32-bit value at offset 22080 plus four bytes per index, which matches the asserted offset of `anValues`. Callers such as the reminder countdown and never-remind word keep using the same indices.

The main window, the startup services and the retirement prompt still call `Confirm_Retirement`, `Ensure_Fame_File` and `Set_Fame_File_Value`. Each of those sources has to include the game header instead of relying on the setup one, and I need to look at each include list. The database build file swaps `setup/new_game_internal.h` for `game/game.h` and keeps `setup/setup.h` for the dialogs. The contract recalculation declaration goes the same way. The setup header keeps dialog helpers, the save prompt and the things the main window genuinely needs from setup.

For the test, I'll add a case to the New Game dialog tests. It installs host services whose `pLeagueChanged` records the bits it receives, calls `Start_Game(0)`, and then removes the host. It should check that the redraw-page, Play-menu and ticker-lines bits were all requested. It won't insist on the repaint bit, so the test pins down what the screen must do without fixing every detail. The existing cancel test must keep passing, to show that the league from before is still restored.